Two programs that share the config file can each find no file yet and start afresh. Today, when both save, one replaces the other's file, and every key the loser wrote disappears. Also, a config file shared by hard links can be left cut short if rewriting it in place fails partway, for example on a full disk. Concurrent first writes should keep every key, and a failed in-place rewrite should leave the old text whole.

Today xmms_cfg_new gives an empty configuration, and xmms_cfg_write_file writes its text as the whole file. When several writers all open the file, get ENOENT and fall back to xmms_cfg_new, each one ends up writing a file that holds only its own keys. The last to finish wins. I want a configuration that was made empty to remember that (a fresh flag). The writer that starts a new file should hold a lock on the folder, since there is no file yet to lock. If a file has appeared by the time a fresh configuration is written, I merge its own keys into that file rather than replace it. For that I need a way to walk every key that counts (the last of its name in its section), in line order.

The in-place path for hard-linked files writes over the old text directly. I plan to secure the space for the new text first, then write, and put the old text back if the write still fails. The header comments for xmms_cfg_new and xmms_cfg_write_file should say all this. Tests should cover two things. First, many forked writers hitting a missing file at once, repeated several rounds, with every key present at the end. Second, a linked file that cannot grow under a file-size limit: the write fails with EFBIG and both names keep the old text.